A first library scan queries each file's status twice: once while walking the folders and again when its metadata is parsed. That second query costs about a tenth of per-file analysis. First scans should reuse what the walk already read, and the first-scan benchmark should give a steadier figure than one run.

Today MetadataParser::parse always calls readFileSizeAndTime on the path, even though ScanRun has just read the size and modification time during the walk and holds them when it builds a FileToStore. I am adding a parse overload that takes the size and time from the caller. The existing signature stays as a thin wrapper for callers that have no such facts. I am not caching stat results inside the parser, because the caller already owns the values and passing them in is simpler. In the pipelined path the worker lambda only sees the path, so it passes zeros. keep() probably stores the walk's size and seconds from the FileToStore, and I need to confirm that the sample's zeros never reach storage.

This file is the benchmark. BM_FirstScan runs a single iteration, which is too noisy to show a gain of this size. I am raising it to 3 iterations to match BM_ReadEveryByte and BM_UnchangedRescan. A test should check that samples stored by a first scan still carry the correct size and modification time on both the sequential and the pipelined path.